In the Bible pane, the verse copy commands do nothing. The "Copy All Verses" command has no action behind it. In the right-click menu, "Copy <reference>", every entry under "Copy from <reference> through verse" and "Copy All Verses" are all greyed out. Users who want scripture in another program have to select text by hand, which loses verse references and formatting.

These commands should put the chosen verses on the clipboard:
- Single-verse copy and range copy should use the user's copy format.
- "Copy All Verses" should copy the whole chapter as a reader would copy it, one paragraph per verse, with footnotes as the pane shows them.
- The commands should be available only when a Bible is showing.

Today `CreateActions` registers "ActionCopyAllVerses" with a null handler, and a comment says it is waiting for the verse formatter. `PrepareRightClickMenu` builds "PUCopyVerse", the "PUCopyFrom" submenu entries and "CopyAllVerses1", then disables each one. The submenu itself is enabled when `at.verse < verseCount`, but every number inside it is dead. `UpdateActions` ties the navigation actions to `bible != nullptr` and does not touch the copy-all action.

The formatting work now exists as a shared helper, `CopyFormattedVerses`. It takes a range list, a Bible, a `TVerseExportFormat` and Strong's data, and puts plain text plus HTML on the clipboard. I want the Bible pane to use it directly. The commentary and dictionary panes go through a `VersesCopyRequested` signal, probably because they have to borrow another pane's Bible. This pane owns its current Bible and can reach the Strong's data through `textView_->Page().Library.StrongsData`, so a round trip through the main window would add nothing. I also don't want to repeat the old dictionary-pane approach of `CopyPageText(FormatVerseRangeList(...))`, because that puts only plain text on the clipboard.

I'll add `CopyVerses(first, last)`, which reads the user's format through `ExportFormatFromProperties(Properties())`. An overload takes an explicit format. It returns early when there is no current Bible, when `first <= 0`, or when `last < first`, so a stray right-click with no verse under it copies nothing. `CopyAllVerses` deliberately does not use the user's copy format. It builds a fixed format with the paragraph-per-verse layout, the user's `IncludeBrackets`, and `BibleView.ShowFootnotes`, so the copy matches what the pane displays. It takes the range from `chapterVerses_.front()` to `chapterVerses_.back()`, which assumes that list is ordered and contiguous; that deserves a check. If the list is empty, it does nothing.

The trickiest part is the "through verse" submenu. Its entries are chapter verse numbers `n`, from `at.verse + 1` to `verseCount`. `CopyVerses`, however, works on absolute verse indices, and `verse` is the right-clicked verse's index. So the last index is `verse + n - at.verse`, which relies on verses being numbered consecutively within a chapter. Each entry needs its own lambda that captures `verse` and `last` by value. "PUCopyVerse" copies `verse` through `verse`. The popup's "Copy All Verses" simply calls `CopyAllVerses` and is no longer disabled. It still needs a look whether `named` leaves a new action enabled by default.

Elsewhere, "ActionCopyAllVerses" joins the group in `UpdateActions` that is enabled only when a Bible is current, so the shortcut and the main menu follow the same rule as navigation. The header needs the two `CopyVerses` overloads and `CopyAllVerses`, plus the `VerseFormat` include for `TVerseExportFormat`. The commentary and dictionary panes move to the shared `LinkedVerseRanges` and the copy signal, and the main window gains the matching slot. Those changes belong to the same piece of work, but none of them touches this file.

Tests should pin down the following:
- Right-clicking verse 3 of a chapter and picking 7 copies the five verses from the right-clicked index onward.
- "Copy <reference>" copies exactly one verse.
- Copy All covers the first through the last verse of the displayed chapter, one paragraph each, and includes footnotes only when the pane shows them.
- The clipboard carries both plain text and HTML.
- With no Bible loaded, the copy-all action is disabled, and calling `CopyVerses` with a non-positive or reversed range leaves the clipboard untouched.